The spherical-Earth helpers here (degree/radian conversion, the initial great-circle bearing between two points, and the point reached by travelling a distance along a bearing) are private to this one mkdata tool, along with the mean-radius constant they use. Other data-generation code needs the same geodesy. Copying it would let two versions drift apart, for example by using different radii. I want a single shared copy that every mkdata tool uses, and this tool's output must not change.

Right now this file defines kPi and kEarthRadius (6371008.8 m, the mean radius) inside its anonymous namespace. Radians, Degrees, Bearing and Travel sit in the same place. Bearing returns an atan2 result folded into 0 to 360 degrees. Travel writes its result through two output pointers. The anonymous namespace is why nothing outside this translation unit can reach them. That is the whole problem, since the maths is fine as it is.

I'll move these definitions out of this file into a shared mkdata geodesy header, include it here, and keep the names and signatures the same. The calls to Bearing and Travel further down then need no edits. The other constants, such as kPastThreshold and the midsummer timestamp, stay local because they only concern this tool. Once they are in a header, the definitions have to be inline, or declared there and defined in a source file. Otherwise two tools that include the header could clash at link time. They also need to stay inside namespace mkdata so the unqualified calls here still resolve. I still need to check whether anything else in this file uses kPi or Radians directly. If the new code ends up in a source file, the build rules need updating too.

A test should confirm the moved functions give the same numbers as before. Bearing due north should be 0, and a westward bearing should come out near 270, not negative. Travelling a known distance and then taking the bearing back should be consistent. The test should also confirm the radius is still the mean radius, because comparison code elsewhere probably assumes 6371008.8 m as well.